Items inside an editable rich-note document cannot use editing services (undo groups, item reformatting, change notification) without knowing the concrete editor document class. They should be able to ask their document for an editing context and work through it; a read-only document should not need to offer one. Separately, the editor's two HTML export overrides repeat the same prepare-and-clean-up wrapping around hypertext areas, so any further HTML entry point would need the same wrapping again. That preparation should happen once, whichever HTML flavour is saved, and the image counter and current colour must still come back to the caller.

TRNEditRNData is already both a TRichNoteRNData and an IRNUndoTarget. It has everything an embedded item needs while editing: GetUndoList, BeginUndoSequence, Reformat, BeginItemModify/EndItemModify and ChangeEx, which forwards to EditHost.DoChange. But these are plain members of the concrete class. An item that wants to open an undo group around its own change, resize itself, or report a change has to reach TRNEditRNData directly. That ties item code to the editor and leaves nothing sensible for a viewer-only document.

I want a small interface, IRNEditContext in its own header, that TRNEditRNData implements. The existing members become overrides of it rather than being copied. The document then exposes GetEditContext(), and the editor returns itself. I expect the base document to answer with nothing, so items can tell an editable host from a read-only one; that base declaration still needs a check. The interface also needs a few item-level operations that do not exist as single calls yet. BeginItemUndoGroup and EndItemUndoGroup bracket an item's edit, ItemResized tells the editor one item changed size, and BeforeChange asks the host for permission through EditHost.BeforeChange(true). UndoTarget() hands back the document as an IRNUndoTarget, so an item can record undo entries without a cast. I considered letting items take the IRNUndoTarget alone. That covers undo but not reformatting or change notification, so one context object is cleaner.

The HTML side has the same shape of problem. TCustomRNData declares two virtual exporters, SaveHTMLToStream and SaveHTMLToStreamEx, each with a long argument list. The editor overrides both only to call BuildJumpsCoords, forward every argument to TRichNoteRNData, then ClearJumpsCoords. I'll have both base methods build one TRNHTMLExportOptions value and pass it to a single overridable SaveHTMLExport. The public methods stay non-virtual wrappers, and the editor overrides only SaveHTMLExport. The Ex flavour sets StyleClasses plus ExtraStyles, ExternalCSS, CPPrefix and CurrentColor. The plain flavour leaves those at their defaults.

The in/out arguments need care. imageSaveNo is a reference in both flavours and currentColor is one in the Ex flavour. The wrappers must copy ImageSaveNo and CurrentColor back out of the options after the call. The editor's override must pass the same options object through, not a copy, or those values are lost. The jump areas must be cleared on every return path of the wrapper; today it returns ok after clearing, and I keep that order.

While in this header I'll mark BuildJumpsCoords and ClearJumpsCoords as override instead of repeating virtual. The using-declaration for the base overloads stays. The new items-side calls will need their definitions in the implementation file, and item classes that want editing should move to GetEditContext. Existing callers of SaveHTMLToStream/SaveHTMLToStreamEx keep their signatures, but any other subclass that overrode those two virtuals must move to SaveHTMLExport. I still need to search for such subclasses.

Tests should check that saving HTML from an editor through either flavour still produces the hypertext links, meaning the jump areas were built. They should check that the areas are cleared afterwards. They should check that the image counter advances for the caller and that the Ex flavour returns the updated current colour. On the context side, an editor document should hand items a non-null context whose undo group brackets produce one undo step. A read-only document should hand them none.